A call's SIP dialog is spread over loose fields of the call slot: local and remote tags, remote target, route set, CSeq, transport and next hop. Every request inside the call is assembled by hand from those fields. So the rules for requests inside a dialog live in many places and are easy to get wrong. An example is RFC 3261 12.2.2, which covers a peer request whose CSeq is lower than the peer's last one. Calls should keep one coherent dialog that builds our requests and judges the peer's requests. The aim is in-dialog behaviour that follows the RFC and is simpler to keep right.

Today this header exposes a set of helpers, several of which read raw CallSlot fields. `local_hdr` and `remote_hdr` rebuild From and To, and `remote_hdr` picks `to_uri` or `remote_uri` by role. `call_request` stamps Via from `call.tp->via_value(call.next_hop, ...)`, along with Max-Forwards, From, To, Call-ID and CSeq. `dialog_hop` chooses the first route, else the remote target, else where the INVITE went. The UAC side also has its own `take_dialog`, which copies the To tag, a Contact checked with `uri_ok`, and the reversed Record-Routes into the slot. Nothing owns the dialog as a whole, so there is no single place that could check an incoming request's CSeq against the peer's last one.

I want the call to hold a dialog object that does this work. That object keeps the transport and first hop, builds requests with the next local CSeq, takes the remote side from an answer, and tracks the peer's CSeq. The alternative would be to keep these free helpers and bolt a CSeq check onto each request handler, but that leaves the state scattered. With the dialog in place, `osip_text`, `uri_ok`, `local_hdr`, `remote_hdr`, `call_request`, `dialog_hop`, `record_routes_of` and the tag and Contact readers leave this header. `make_contact` changes to take an account id, an identity URI and a dialog, so it no longer depends on a call slot. `dialog_request` stays, but its comment should say only that it builds a request in the call's dialog with User-Agent.

Every remaining caller has to move over. CANCEL, the INVITE, and the 2xx ACK should use the dialog's transport and hops, and tag reads should go through the shared URI helpers. I still need to check that the dialog keeps the `uri_ok` check on the remote target, and that it takes the remote tag only once from a provisional response. Tests should send peer requests inside the call with a lower or repeated CSeq and assert the answer. The INFO-with-text/plain expectation in the tests moves from 501 to 200, so that behaviour change needs a deliberate look.